The reader screen's toolbar shows only the close and thumbnails buttons, so nothing tells the reader which document is open. When a PDF carries its own title, it should appear between the buttons, shortened in the middle when space runs short. A file with no title shows nothing. The title is not saved with the document's archived properties.

Today ReaderDocument opens the PDF only to get the page count. Both initWithFilePath and updateDocumentProperties call ReaderOpenPDFDocument and then ReaderValidPageCount, and the PDF handle is thrown away. The title the file gives itself is never read, so the toolbar has nothing to show. I could open the PDF again from the toolbar, but the document already opens it at these two points. So I'll put the page count and the title into one private readPages helper that both paths call, and store the title in a plain std::string that is empty when pdf->title() has nothing. That means "no title" needs no separate optional.

The title is not part of archiveDocumentProperties. It is re-read each time the properties are updated. If the PDF fails to open, readPages returns early and leaves any earlier title and page count as they are, which matches the early exit on open failure the code has now. The toolbar gets a label that ignores mouse events and sits between the buttons. It is re-elided in the middle on every resize. A test should check that a titled PDF fills title(), an untitled one leaves it empty, and the elided text fits the label width after a resize.